The WireGuard tunnel code finds its machine-specific facts on its own. It looks up the running executable to locate the shipped tools, picks the privileged runner through hidden seams, and works out its own application data folder. Tests have to swap global seams and a fake home to control any of this, and callers cannot choose where the configuration and helper script go. The functions should get these facts from their caller: where the program lives, how root is obtained, and which data folder to use. That makes the behaviour explicit and lets tests run without global overrides.

Right now `bundled_dir`, `ensure_bundled_exec`, `bin_dirs` and `search_path` take no arguments. Underneath, `bundled_path` calls `executable_path()` from the seams header. `elevate` forwards to `elevate_with` with `privileged_runner()`. `up` and `down` write into `vpn_dir()`, which creates the app data directory as a side effect. So every call reads process-wide state, and tests need `ScopedSeams`, `ScopedFakeSeams` and `TempHome` to redirect it. I want one small value, built once at startup, that holds the optional executable path and the privileged runner. Each function takes it as a const reference. `up`, `down` and `elevate` also take the data folder as a path. This value replaces the seams instead of adding to them, and the `elevate`/`elevate_with` split can go away, because a test now just builds the runner it wants into the value.

There are edge cases. An unknown executable (nullopt) must act like one with no parent folder: no shipped folder, and only the six system folders. `vpn_dir` used to create the directory, so `up` and `elevate` now need to create the data folder themselves. They ignore failures there and let the later file write report the problem. An empty runner should give a clear error, not a crash. I check for it after writing the helper script, because the script is still rewritten on every call. The configuration is still written before the prompt in `up`. The `PrivilegedRunner` signature probably changes to take a single request holding the program and its arguments, so its home and callers need a look.

`command` in the internal header needs the same parameter. The seams header goes from these sources and their tests, and the app's startup code has to build the value and pass the data folder, which still needs checking. Tests should pin down the candidate-folder selection through an explicit executable. Both nullopt and a folderless executable should give six folders. `command(tools)` should pick the first folder holding `wg`, and the shipped tools should become executable. All of this runs with no global overrides, the last two with a `FakeTools`-provided value.